The plain test messages the inbound queue tests feed to the store have no MIME headers. They need to be ordinary MIME text messages, so that the store takes them as they are and the delivery and Trash tests exercise the normal path, not a side case.

PlainMessage in the InQueueTest fixture builds a message with From, To, Subject and Date, then a blank line and the body "Hello.". It has no MIME-Version or Content-Type. The fixture's own comment calls it a message "the store takes as it is", but with those headers missing it probably does not count as an ordinary message for the store. The plain-delivery test that expects an empty Bad folder now prints Events() when that check fails, so a rejection shows its cause. The tests that build on this, such as the crash test's new check that an engine-delivered file sits in Trash under a hashed name and the new Trash-retry test, need the store to accept the message.

The smallest fix is to add "MIME-Version: 1.0" and "Content-Type: text/plain; charset=us-ascii" before the blank line. The Subject and Date stay as they are, and so does the body. Every test that calls PlainMessage gets the fix at once. A test should pin down that these messages reach the Received table and never Bad. Whether the store strictly needs both headers I still need to check against its parsing.